On the Materials page of the Options dialog, the density and diameter boxes give a bare number with no unit, so it is unclear whether a figure is in g/cm³ or mm. The boxes are also narrow, so a full tension can get cut off beside the spin buttons. When no material is chosen, the material panel disappears and the buttons around it jump. F1 does nothing while the dialog is open, because the dialog is modal. I want the units shown beside the figures, room for a whole tension, a steady layout and F1 opening help. The label wording must stay as it is.

Right now buildMaterials puts materialDensity_, materialMaxDiameter_ and materialMinDiameter_ straight into their QFormLayout rows, and nothing says what unit they hold. The spin boxes take whatever width the layout gives them. materialPanel_ sits in the page's horizontal layout with a stretch of 1. When it is hidden, probably while no material is selected, its space collapses, the list side takes the width, and the buttons move. F1 is bound to actHelpOnFocus_ on the main window. A modal dialog blocks that window, so the key never reaches it while Options is up.

For the units I want a small label to the right of each box rather than new label text like "String Density (g/cm³):". The label words double as the names the boxes are known by, and the string material dialog uses the same words. Those should not drift. A suffix inside the spin box is the other obvious route, but it puts the unit into the text the box edits and parses, and I would rather keep that text a plain figure. So a little helper builds a QHBoxLayout holding the box with stretch 1 and a QLabel with the unit, and the row takes that layout as its field. The string material dialog gets the same treatment, so the two forms match.

Putting a layout in the field has a side effect I must handle. QFormLayout::addRow(QString, QWidget*) makes the row's label the buddy of the widget. With a layout as the field, the label has no widget to point to. Density and maximum diameter already go through labelFor, which takes the control, so their buddies should survive. The minimum diameter row used the plain string form, so I need to build its QLabel myself and call setBuddy on materialMinDiameter_. Otherwise its mnemonic and click-to-focus would be lost. Its accessible name, "Diameter minimum:", is set separately and stays. The tension rows keep their plain fields; the unit for tension depends on the chosen tension unit, so I leave those rows alone here.

For width, I set a minimum on all five figure boxes from the dialog's font metrics: the advance of "0000.00 kg." plus 28 for the spin buttons and frame. Tying it to the font keeps the boxes right under larger fonts, where a fixed pixel value would not. For the jumping layout, I set retainSizeWhenHidden on materialPanel_'s size policy after it is placed, keeping the rest of the policy. Hiding it then leaves its space in place. For help, I give the Help button an F1 shortcut. The button already emits helpRequested, so F1 goes down the same path as a click. The global dialog and the string material dialog need the same line, because they are modal too.

Edge cases: the density unit label is parented to materialPanel_ and the diameter ones to the filters box, so they hide with the panel and sit with their boxes. The stretch on the box keeps the unit label at its natural size. With the panel keeping its size, the page's minimum size should no longer depend on whether a material is selected.

A test should check several things. Each of the three boxes has a unit label next to it with the right text. The "minimum:" label under diameter is the buddy of materialMinDiameter_. Every box is at least the computed width. The panel's size policy retains its size when hidden. Pressing F1 in the open dialog calls the showHelp callback with the page's context.